A particle that starts before the nozzle wall's start plane can fly across that plane outside the wall and into the duct without being stopped, so it passes through the wall. Only the wall's end is handled today. The wall should stop particles at both ends. The costly whole-particle save should happen only when a step can actually reach the wall.

Today `TireParticule` asks `in.context.nozzleWall.mayBeCrossedFrom(p)` before each step. That call returns false for any position with PosX below xStart, so a particle sitting before the wall's start never gets its whole state saved unless the heating is refined. After the step, `crossedFromOutside` rejects the same case too, so a path that comes in across the start plane outside the wall and ends inside it goes unnoticed. Past the wall's end, the old test saves the whole particle whenever it is outside the end radius, however far downstream it is.

I am reworking `NozzleWall` so that `mayBeCrossedFrom` takes how far along the axis the coming step can go. It treats the start plane like the end plane: the particle must be within that reach of the plane and outside the wall's clearance on that side. In the loop I compute `mayCross` once, before the step, from `axialReachOfStep(p, stepInputs)`. The crossing check after the step must run only under that same `mayCross`. When it is false and the heating is not refined, `before` holds only the step's state, so restoring the particle from it would be wrong.

This only holds if the reach really bounds a step's axial move, so the plasma flight test should check that each step's change in PosX stays within the reach. The wall tests should cover these cases:
- crossing the start plane outside the wall and into it, on either side;
- crossing back across the start plane inside the wall;
- a step that stays before the start;
- a step that enters the bore through its back.

The `FlightEnd::NozzleWall` comment also needs to say the particle can now meet the wall in flight, not only before its first step.